The end-to-end test helper that raises the open-file limit only lifts the soft limit to the current hard limit. On hosts where the hard limit is low, tests that open many descriptors can still run out. It should aim for a higher ceiling when it is allowed to. The comment on eventually() also misdescribes its return value.

Right now raiseFileLimit() reads RLIMIT_NOFILE and sets rlim_cur to rlim_max. That is all an unprivileged process can do, but when the hard limit itself is small, a test that opens many sockets or files can still hit the cap and fail in ways unrelated to the code under test. I want to try for 16384 first when rlim_max is below that. Raising the hard limit needs privilege, so I set both soft and hard to 16384 and return only if setrlimit succeeds. On failure, for example EPERM, I fall back to the existing soft-equals-hard path, so unprivileged runs behave exactly as before. Hosts whose hard limit is already 16384 or more, including unlimited, skip the attempt. If getrlimit fails, rl stays zeroed, so the raise is probably attempted too, which is harmless.

Separately, eventually() returns a bool, so "gives back its last value" is misleading. The comment should say it returns false when check() never held before the timeout. A useful check is that after raiseFileLimit() the soft limit equals the hard limit, and that it reaches at least 16384 when running with privilege.